Rectangles drawn with coordinates near the 32-bit limits misbehave. A rectangle that spans from INT32_MIN to INT32_MAX, or one that only starts on the canvas and runs out to the limit, should fill exactly the pixels it covers. Its outline should appear only where an edge really falls on the canvas. A reversed or entirely off-canvas rectangle should leave the canvas alone. Drawing must also not take time in proportion to the full 32-bit range. Games pass such extreme values, and corrupted pixels or a stall are not acceptable.

The Rectangle path probably works out spans and edge positions in plain 32-bit arithmetic. If so, right minus left overflows for a rectangle from INT32_MIN to INT32_MAX. An edge at right − 1 or bottom − 1 could also wrap. A loop that steps along the outline or the interior coordinate by coordinate would walk billions of positions before clipping throws them away, and the caller would see that as a hang. I still need to read the code to confirm which of these actually happens. Similar limit problems in text output and surface blits are probably being handled alongside this one.

The fix I favour is to clip each rectangle to the surface first, using wider arithmetic. The interior then becomes the covered span intersected with the canvas. Each outline edge is drawn only if its single row or column lies within the surface, and only over the part of the canvas it crosses. Bumping loop bounds one at a time would not be enough, because any remaining unclipped walk still costs time for the full range.

The test uses a 6×6 section with a red 1-pixel pen and a blue brush. A rectangle covering the whole range must leave every pixel blue. For a rectangle from (2,3) out to INT32_MAX, the left edge at x = 2 and the top edge at y = 3 must be red, while (5,5) stays blue because the far edges sit near the limit. A rectangle from INT32_MIN to INT32_MIN + 1 has its outline entirely off-canvas. It must not wrap onto column 0, so (0,0) stays blue. The reversed-limits call is exercised too. Its fill would be blue anyway, so the test really only checks that the call completes without wrapping or hanging.